In the "Plan de carga" window, the steps table sizes its columns only once, right after a plan is opened. When validation or a run fills in the outcome and detail cells, the columns do not follow the new text. Long text wraps or gets cut off. The table should keep the short columns fitted to their contents and let the detail column use the remaining width on one line, so the window reads cleanly and shows well in screenshots.

At the moment lstPasos stretches its last section, and openPlan calls resizeColumnsToContents once, after every row is filled with empty outcome and detail cells. The widths are set at that moment. Text written into the cells later, such as when btnValidar reports results, never causes a re-measure, so the earlier columns stay at their opening widths while the content changes. Calling resizeColumnsToContents again after each update would spread resize calls wherever a cell is written. Instead I will give the header per-section resize modes. Every column before kDetail gets ResizeToContents, so it re-measures on its own. kDetail gets Stretch, so it fills whatever width is left. Then the one-off call in openPlan is no longer needed.

I also turn word wrap off, so a long detail stays on a single line instead of making rows taller. That relies on kDetail being the last column, which the old stretch-last-section setting suggests. The screenshot tool is gaining a shot of this window after validation. That image is the natural check that the column widths follow the results once validation has run.